When a print queue accepts the job and its backend then fails, the preview has already closed as if printing succeeded, and the user is never told that the document did not print. The program should say so once the scheduler holds the failed job, give the scheduler's own reason, and offer to save the document as a PDF file instead, over whatever window is active by then. Also, when the user gives up waiting for a slow print system from the preview, no "not printed" message should follow: they chose to stop.

Today the preview owns two file-local helpers. NotPrintedText turns a PrinterStatus into a sentence by switching on its Condition: Paused, Refusing, Missing, NoDefault, NoPrintSystem and NoPrinter each get a text, and Ready gets none. OfferPdf takes the same status, builds a QMessageBox with "Save as PDF..." as the default button plus Cancel, and picks "as well?" for Paused and "instead?" otherwise. bbPrintClick closes the preview when printing worked and otherwise calls OfferPdf and then SaveAsPdf if the user accepts.

The failed-job path needs the same box but has no PrinterStatus to give it. It runs from a job-failed hook on the report printer, after the preview is gone, and has a failed job carrying the printer name, title, PDF bytes and the scheduler's reason. Its text reads differently too: "The printer "X" did not print the document: " followed by that reason. Rather than build a second box, I move both helpers into a shared preview header and make OfferPdf take the text it should say, plus a flag for whether the document also waits in a paused queue. That flag is what picks "as well" or "instead". NotPrintedText then needs one form for a status and one for a failed job. The preview passes NotPrintedText(*status) and Condition == Paused, so its wording stays as it is. The application's hook passes the failed-job text and false, because a job that failed is not waiting anywhere.

The printer now reports more conditions, including Cancelled, NotAnswering and Stopped. The status form of NotPrintedText needs a sentence for the ones that can reach it. Cancelled means the user gave up waiting for the print system, so bbPrintClick returns before any box opens. The preview stays open in that case, as it does for the other failures.

Tests need to pin several things down. With a failing test queue, clicking Print closes the preview, and the box that appears later begins with the "did not print the document: " sentence and contains the scheduler's printer-state-message. Accepting it writes a one-page PDF. Without a print system, the preview still offers a PDF and stays open. A cancelled wait produces no message box.